Reading a list of problem paths, from a file or from standard input, currently has no limit on line length. If the list is a device such as /dev/zero, or any file with an endless line, the program keeps reading one line until it fills memory. A line that is absurdly long should instead end the run with a clear input error that names the list and the line number. Ordinary lists must keep working as they do now.

Right now add_list reads with std::getline into a std::string. getline grows the string until it meets a newline or end of file, so a newline-free stream like /dev/zero gets buffered without limit. The rest of the loop is fine: it strips a trailing carriage return, skips empty lines and passes each line to add_path. I want to keep that, but stop reading once a line gets too long. A std::getline with a counted size is awkward for this, so I will read one character at a time with in.get() until eof or '\n'. Once the line already holds the maximum number of bytes and another character arrives, I throw InputError. The limit is a constant of 1 << 16 bytes, far longer than any path. Reading one character at a time is slower, but these lists are small.

The error should say where the problem is, so add_list takes a display name and counts line numbers. The message follows the existing "propbf: name:line:" style. Both callers in gather_problem_paths need the extra argument: "standard input" for "-", and the file name otherwise. The bad() checks after reading stay where they are. A few edge cases need care. A final line with no newline must still be read. A line of exactly the limit is accepted, and one byte more throws. The loop runs while the stream has not failed, so the last empty pass after eof adds nothing. Tests should cover a line at the limit and a line just over it (checking the line number in the message), CRLF endings, and a final line without a newline.